When a circuit file has a section whose type code is not an element type (valid codes are 1 to 8), the error names only the file, the section number and the code. Users have to count "begin" blocks by hand to find the bad one. The error should point to the file line that set the offending type. That is the block's type line, or its begin line when the block names no type. This applies to the check command and to the frequency and waveform analyses.

The reader's line handler announces a block with SectionBegin() and carries no position. The KeyedValue handed to FieldLine holds the keyword end, the word, the read value and read_end, but no line number. The reader knows line_number_, since NotedValue already passes it to notes_.NoteValue, but that number never reaches the handlers. So by the time FindTypeError or the analysis refuses a type, nothing connects the element back to a line. The Text for BadElementType can only say AtFile.

I'll give KeyedValue a line_number. NotedValue stamps it from line_number_, and grammar::ValueAfter leaves it at 0 because it doesn't know the line. SectionBegin will take the line number too. The record-building handler records type_line on each CircuitElement: first the begin line, then overwritten by the type field's line when the block has one. I prefer this to re-scanning the file at error time, because the reader already tracks lines. A block without a type line keeps the row's earlier type, so its begin line is the honest place to point. The layout handler only needs its signature updated and ignores the number.

BadElementType gains line_number, and 0 means not known. Text then uses AtLine when the number is positive and AtFile otherwise. The check command and the Told helper in read_and_analyse fill it from record.elements[index].type_line. Tests should cover three cases: a bad type on its own line, a block without a type line, which reports its begin line, and a refusal with line 0, which keeps the file-only wording.